On large runs, the first writes into the fitted-values vector (one value per row, filled during estimation) pay for the kernel clearing every fresh page. On virtual machines that clearing is expensive, and today it adds to estimation time instead of overlapping it. The data loader already hides this cost for its matrix, and the same benefit is wanted here.

Today the helper that asks a second thread to run MADV_POPULATE_WRITE over a block sits in an anonymous namespace inside the data-loading source. It only runs on Linux where that flag exists, skips blocks under 32 MiB, and walks the block in 8 MiB steps. Because it is file-local, RUN_LOGIT cannot use it for fitted, which is sized by m and so grows with the row count. I want to declare the class in the internal driver header and keep its constructor defined out of line in the loader's file. That keeps the madvise and platform guards in one place rather than writing a second copy. I will also move the <thread> include to the header and reword the comment so it speaks of first writes in general, not only of the reader.

RUN_LOGIT then builds the helper over &fitted[1] to &fitted[m]+1, around driver_estimate, and calls finish() right after. The helper only maps pages and never changes a value, so racing with estimation's own writes is harmless. A stop still ends the process along with the thread. The destructor joins, so an early return cannot leave the thread running. A test should check that the estimates and statistics come out the same with the helper as without it, on a block both below and above the threshold.